When a page declares ISO-2022-JP but contains an escape sequence that changes nothing, the program opens it as Windows-1252. The note it then shows says the page's bytes are not text in that charset, and it does not say where the problem is. That is wrong: the bytes are valid ISO-2022-JP. The real reason for the fallback is that saving in that charset could not write them back exactly as they are. The note should say this truthfully. Like the other notes, it should give the line and byte offset of the first bytes a save could not keep, so the user can find them.

Today the test helper `unfitNote` builds the expected note from the path, the declared charset and an optional location. It always says "but its bytes are not text in that charset". Every case in `ADeclaredCharsetTheBytesDoNotFitFallsBackToWindows1252` uses that one wording. That includes the ISO-2022-JP page with a redundant `ESC ( B`, and its expected location is empty. So the test currently pins down a note that is false for that page. Its bytes decode cleanly. The fallback happens because a save in ISO-2022-JP would probably write the text without that escape, so the file would not come back byte for byte.

The program already knows two different reasons to fall back: the bytes are not text, or the text cannot be written back unchanged. The note should name the one that applies. For the second reason, the location should point at the first bytes a save could not keep, just as it points at the first undecodable bytes for the first reason. In the `jis-escape.htm` case the first line is 30 bytes including the CRLF, and "<p>a" adds 4 more. So the escape starts at byte offset 34 on line 2, measured from the start of the file, as in the Shift-JIS case, whose 31 is also counted from the top. That is the location the note should give.

In the helper, I'll add a defaulted `isText` flag that swaps only the middle clause. The opening sentence and the closing "opened as Windows-1252, and a save writes it as Windows-1252" stay shared. A second helper, or a full expected string written out per case, would duplicate that shared ending and could let the two drift apart. In the case table I'll give the struct a defaulted `isText = false` member. The existing aggregate initialisers for the Shift-JIS, UTF-8 and bogus-charset cases stay untouched, and only the JIS case sets it. I'll also widen the comment on the JIS case and on `unfitNote` to say what `where` means when the bytes are text.

The rest of the loop keeps its meaning, and the test should still check it. The shown text is the Windows-1252 reading. Exactly one prompt appears. A save writes back the original bytes unchanged, and the later edit follows. The bogus "klingon" case still expects an empty location, because that charset is not one the program reads.

The production check that compares a round trip is probably changing alongside this. The ISO-2022-JP title test also needs a look. Its expectation moves from one prompt about references to no prompt at all: a browser with no early declaration reads through the head, where title text is not markup, so no title bytes became references. I'll assert that the prompt list is empty there, and print it if it is not, so a regression shows what was said.